The installer and the uninstaller each carry their own identical copy of the routine that starts a program and waits for it to finish. The two copies can drift apart. Keep one shared version that both use, so launching behaves the same in both and only needs fixing in one spot.

Right now the installer's run-entries code and the uninstaller's removal code each define their own `Launch`. Both copies do the same thing. They call `ShellExecuteExA` with the file's folder as the working directory and the no-UI, no-async and no-close-process flags. If a process handle comes back, they wait on it without a timeout, close it, and return false only when the shell call fails. This shared Windows file already holds helpers common to both sides, such as `FolderOf` and `SplitKey`, so it is the natural home for a single copy. It needs `<shellapi.h>` for the shell-execute types.

I'm moving the function as it is, with no change in behaviour. That covers the case where no handle is returned, which still counts as success. The shared header probably needs a `Launch` declaration so that both callers still compile once their local copies are gone. That still needs a look, along with any clash with another symbol of the same name. A test should confirm that installer runs and uninstaller runs still wait for the launched program and report shell failures the same way as before.